The key manager, the digest window and the key chooser each repeat the same banner setup and the same multi-step file-open dialog sequence. The banner text is also defined twice, once for the main window and once for the key manager. They should share one banner text, one banner setup and one file-open call, so the windows cannot drift apart.

Right now the key manager header declares KeyManagerBanner, which glues settings::BannerNotice, WebAddress, CR LF, BannerCall and ContactAddress together. The main window's support header has its own BannerText described as the same two lines. I'll move a single BannerText into a shared Banner header under keys, drop KeyManagerBanner and the QuilmetSettings include from the key manager source, and have the main window's namespace pull it in with a using-declaration, so callers there keep the name BannerText. The key manager test should then compare BannerBox against BannerText, and it still checks for the CR LF and the read-only banner.

The ShowOpen comment describes FileDialog's field-by-field steps. Once each form calls one FileDialog.Open(initDir, filter, title) that starts with no preset name, the comment should describe only the outcome: the chosen path, or "" when cancelled. The banner property setup (read-only, centred, tight lines, no frame or margin, back colour) moves into platform::SetUpBanner in each form. The digest banner also turned off its horizontal scroll bar. SetUpBanner probably needs to do the same, and that still needs a look.